The main window only shows the observation. Two things are missing. There is no way to see or copy the coded groups of the last accepted observation. There is also no way to write the station's tables and learn where they went, or why they could not be written. Both should be reachable from the main window through a context menu, and on Windows also through the system menu. Ctrl+G should open the coded groups on both systems.

The header now holds the dialog resource ids (101, 103, 107, 109) and the control ids of the main window and the small dialogs. It has nothing for menu commands. I need two new dialog resources, 111 for the coded groups and 113 for the station tables. I also need command ids for both. Windows requires system menu entries to be multiples of 16 below 0xF000, and they must not clash with any control id, so 0x7540 and 0x7550 fit. The coded groups dialog needs a text control for selectable lines and a Copy button. The tables dialog needs three text lines that say what was written or why not. I'll number the new controls from 1130, right after the existing ones. The Ctrl key goes here as one shared constant, so the command table and the tests use the same letter.

The other work is in other files. I need a command table that attaches these entries to the main window, resource templates for 111 and 113, and handlers that open the dialogs. Tests should cover several things. Every control of the new templates must map its rectangle on Win32. The command table must have the expected ids, names and texts. When nothing has been accepted yet, the groups dialog should show a placeholder and disable Copy. On Windows, both the system menu and Ctrl+G must deliver the command.